Desktop environments can bind a keyboard shortcut to a command, but Capturo cannot be started to capture straight away. Users want command-line forms that immediately start an area capture or a window capture, and an explicit way to open a file that may begin with a dash. This should also work when an instance is already running, so the shortcut reaches that instance.

Today the help text only lists hidden-start switches, colour schemes, help and version, and FirstFileArgument skips anything that looks like a switch. A file named "-shot.png" therefore can never be opened. I want a CaptureRequest accessor that returns "area" or "window" from the switches -capture-area and -capture-window. HasSwitch already copes with the leading dash or slash and with any letter case, so "--CAPTURE-WINDOW" should match. FirstFileArgument needs a rule that "--open" takes the following non-empty argument as the file, whatever it begins with. The help text has to list the new forms.

The tests should pin down several cases. Both long forms parse, including the uppercase one. "-tray" gives no capture request. "--open -shot.png" resolves against the current folder. With "--open a.png b.png" the first file wins. Elsewhere, the main form queues the capture, and a second start forwards it over IPC under its own tag, much as a file is handed over now.